The comparison cut-out and the rotation of picture 2 or 3 onto picture 1 run on the GUI thread. While they copy pixels, the main window does nothing useful, and Shift + clicks or a second start can pile up in the middle of a run. These long jobs should run off the GUI thread, one at a time, and the cut-out window should show how far they have got. "Прервать" should be able to stop a running job. A Shift + click or a restart during a run should do nothing.

Right now CopyAreas and RotateOntoPicture1 each open a LongRun guard and do all the work inline, drawing straight onto the cut-out window's canvas. Keeping the window alive probably depends on pumping events along the way. That is why a click during the run can move CutX1..CutY2 for a run that cannot start, and the code carries a comment warning about exactly that. Both kinds of long work share the LongRun guard, and nothing else knows that a job is running.

I want the main form to own a single JobRunner, created in the constructor with the form as its parent and kept in m_jobs, and reachable through jobs(). The callers can then check jobs().busy() and return early, in place of the LongRun guard. A startJob wrapper on frmBl takes a title, the work, a progress handler and a finish handler. It wraps the handlers so that an exception inside one is reported as that handler's exception instead of leaking out of the runner. It clears StopRequested when the job starts and clears it again after onFinished. If another job is already running it returns false and starts nothing. requestStop raises StopRequested and asks the running job to stop, so both the old flag and the runner hear the "Прервать" button.

I use one runner rather than a thread per feature so that "one job at a time" is a single rule and the stop request has a single target. Tests should pin down several things. startJob returns false while a job is busy. StopRequested is clear both before and after a run, including a stopped run. An exception thrown from onFinished is reported and does not escape. The Shift + click pick report will probably need its picture's stars found as a job too, so I am declaring reportPicked and reportPickedStar now.